Member variables in the reversal-dialog rules and the application shell use a trailing-underscore style (fb_, entry_, books_, ui_). Other code probably uses an m_ prefix, which makes the two styles inconsistent. Rename these members to the m_ prefix convention so the codebase reads consistently. Behaviour must not change.

StornoRules keeps references to the BooksSession and the BuchungRules, plus a visibility flag, as fb_, entry_ and visible_. Shell keeps ui_, books_, the plugin and merva loaders, entry_, chart_, journalDialog_ and rechDaten_ the same way. I am moving all of these to m_fb, m_entry, m_visible, m_ui, m_books and so on. This is a pure rename. The inline accessors such as visible(), books(), entry(), chart(), ui() and rechDaten() keep their names and signatures, so callers outside these classes are unaffected.

Every use inside the member bodies has to follow, because a leftover old name won't compile: open/hide, reverseBooking, deleteCurrentRow, the Shell constructor's initializer list and closeReversalDialog lambda, the destructor, setStatus, updateYearButtons and onBooksEvent. One spot in reverseBooking has a wrapped multi-line warnOkCancel call whose continuation lines are aligned to the old column. I'll leave the alignment alone rather than reformat. Existing tests should pass unchanged, and a clean build is the main check. I should still grep for any stray trailing-underscore members in the rest of Shell.